In the reply builders' scheduler, an address that has never been served, or is no longer remembered, goes ahead of every address that has been served before. A steady stream of new addresses can therefore hold back an address that was served earlier for as long as the stream lasts.

New addresses should keep a lead over addresses served recently, but only a bounded one. An address whose turn ended longer ago than that lead should go ahead of a newcomer.

The web API admits waiting requests using the builders' idea of who goes first, so it should follow the same order. The tests should pin this down without depending on how fast they run.

Today the scheduler in `next` picks, among waiting addresses with budget left, the one with the smallest `turn_ended_ms`, and breaks ties by the ticket at the head of its queue. An address never served, or forgotten, has `turn_ended_ms` of zero, so it beats everyone. `goes_first` uses the same rule: it compares the peer's `turn_ended_ms`, or zero if unknown, against every other waiting, unserved address. The problem follows directly from that zero. A newcomer is "infinitely old", so newcomers arriving faster than turns end keep pushing a once-served address back, with no limit.

I want a newcomer to count as if it had been served `kNewcomerLeadMs` before it asked. Its order key becomes `asked_ms - kNewcomerLeadMs`, while a remembered address keeps `turn_ended_ms`. I will put this in one helper, `order_of`, so that `next`, `goes_first` and a new `turn_order` all compute the order the same way.

I prefer this to a cap on consecutive newcomers or an age threshold. It keeps a single total order, still gives each waiting address its turn, and bounds the hold-back to the lead. I'll set the lead at 30000 ms, which is longer than a round of 100 addresses' statuses at their shares, so an occasional asker still goes before a busy one.

That means each job needs to know when its request came. `open` gains an `asked_ms` parameter, where 0 means now, and `queue` fills it with the monotonic time if none was given. The web API can then pass the time the HTTP request arrived rather than the time the build was queued. `goes_first` also needs the asking time, because the unknown-peer case no longer reduces to zero. The web API's admission of waiting requests should use `turn_order` to rank the requests, so its order matches the builders'. That side also probably needs the session to record when the request came, plus some notion of a patient costly request. Both still need a careful look.

On edge cases: equal order keys still fall back to the ticket. A known address that is currently served still never "goes first". A forgotten address becomes a newcomer again, and that is acceptable. Everything has to stay on CLOCK_MONOTONIC milliseconds, so the test needs a `now_ms` helper on that clock. The existing tests only need their `goes_first` calls to pass the current time.

The new test should run one address at a time. First A is served and finishes, bracketed by `before_a` and `after_a`. Then X holds the turn at a gate, and A asks again. Two new addresses ask with explicit times: "early" at `before_a + lead - 1`, which is surely inside the lead over A's turn end, and "late" at `after_a + lead + 1`, which is surely past it. Passing the times explicitly keeps the order independent of timing. After the gate opens, the build order must be a, early, a, late. `turn_order` should rank early before A and late after it. `goes_first` for an unseen address should hold when it asked just before early, and fail when it asked as late as "late".